After an update, relaunching Tallivo starts the new version with nothing watching over it. If the new version fails to start properly, the user is left with a broken install. The relaunch after an update should let the previous version, from the folder it was moved to, start the new one, wait for a good start, and switch back if that start does not come.

Today ProcessRelauncher::relaunch builds a QProcess from program() and arguments(), sets the working directory, and starts the new instance. That new instance then waits for the single-instance lock to be released. Nothing checks that it actually comes up. In the startup code, openMainWindow now returns false when the run must end (for example when the restore swap stops). The old removePreviousInstalls call is also going away there, so the previous tree probably has to stay until a good start is confirmed.

My plan is to ask updateSupervisorProgram(systemUpdaterConfig().installRoot) for a supervisor program. If it returns a non-empty path, I run that program with --supervise-update and the install root instead of the normal program and arguments. An empty path means there is no fresh update, and the ordinary relaunch stays as it is. I keep this choice inside relaunch, not in each caller, so every relaunch path behaves the same way. One thing still to check is how the supervisor learns the new version started well. A test should pin down that relaunch picks the supervisor program and arguments only when one is reported, and otherwise uses program() and arguments() unchanged.